Outside the game class, code has no way to ask where a chapter's assembled item, item 0 or 1, is meant to be used: which location and which rectangle there. Tools and tests that walk a chapter need this to place the item correctly, and it should report plainly when a chapter has no such item.

The `item_uses` table, indexed by chapter and assembled item, already holds a `location` and a `rect` for each use, with `NO_RECORD` marking a chapter that lacks the item. Today only code inside `Cls_Game` reads it. Alongside this, other files get similar free functions, a `Click_Task_Drop_Zone` and an `Exit_Target`, next to the existing `Quest_Layout`. So the natural form here is a free function that answers through out-parameters and returns a bool, matching `Click_Task_Drop_Zone`. I am not adding a `Cls_Game` member, because callers should not need a game instance just to read static layout data.

The edge cases are where the care goes. A chapter below 0 or at or above `CHAPTER_COUNT`, and an item outside 0..`ASSEMBLED_ITEM_COUNT`-1, must return false before indexing. Otherwise a bad number reads past the end of the table. A `NO_RECORD` location also returns false, and in that case the out-parameters are left untouched. The header declaration goes next to `Quest_Layout`. A test should pin down a valid pair returning its stored location and rect, plus false for `NO_RECORD`, for a negative chapter, and for an item equal to `ASSEMBLED_ITEM_COUNT`.